Our test sources reuse the same helper names: a file reader called ReadText, a line-ending converter called CrLf, sample-folder constants called kSamples, and a vector comparison called ExpectNear. Each file keeps these in its own anonymous namespace. When several test files end up in one translation unit, those names clash and the build fails. I want every file's private helpers to have names that cannot collide, starting with the SMD writer tests, so the suite builds however the sources are grouped. No test should change what it checks.

The SMD writer test file defines two free helpers in an anonymous namespace. ReadText opens a path in binary mode and returns its whole contents through an ostringstream. CrLf copies a string and puts a carriage return before each line feed. Both are used all over the file: in the fixture's TrianglesWritten, in the golden comparisons for the no-bones and bones exports, in the German-locale check, in the texture-line and hidden-group checks, and in the test that reads the planted file back through ReadSmd. The sequence, OBJ, MDL, studio-model and Assimp test files have their own helpers with the same generic names.

An anonymous namespace only makes a name private to its translation unit. If the build stitches several test sources into one unit, which probably happens in a unity-style or combined test target, all those anonymous namespaces become one. Two definitions of ReadText with the same signature are then a redefinition error, and two kSamples constants clash too. Nothing is wrong at runtime. The clash depends only on how the files are grouped, which is why it can appear without any test logic changing.

Other fixes are possible. I could move one shared ReadText and CrLf into a common test header, but the helpers differ a little between files: the OBJ reader calls its converter WithCrLf, and the sample constants point at different folders. Merging them would tie unrelated tests together. I could also give each file a named namespace, but that means touching every file's structure and every using-declaration. Prefixing each file's helpers with the suite name is the smallest change. It keeps the helpers private and makes collisions impossible, so here ReadText becomes a writer-prefixed reader and CrLf a writer-prefixed converter.

The bodies stay exactly as they are. The reader still opens in binary mode, so the CR LF bytes the writer emits reach the comparisons unchanged; a text-mode read would hide line-ending differences on some platforms. The converter still adds a CR before every LF, so the expected golden strings are built the same way. Every call site has to follow the rename, including the nested uses inside EXPECT_NE and the ReadSmd call, and a single missed one will fail to compile, so the compiler finds any stragglers. The sequence test still calls a plain CrLf while renaming only its reader and ExpectNear. I need to check where that CrLf is defined, probably in a shared helper. If my file kept its own CrLf, it could collide with that one in a combined unit, which is another reason to rename mine.

The companion files get the same treatment. kSamples becomes a per-suite constant in the MDL GUI, OBJ, studio-model and Assimp tests, kMdl is renamed in the studio-model test, and ExpectNear becomes per-suite in the sequence and Assimp tests. I should also search the rest of the tests for other unprefixed helpers in anonymous namespaces that could clash the same way.

No new test is needed, because the assertions are untouched. The check is that the suite compiles both as separate sources and as one combined unit, and that the existing golden byte comparisons still pass. Those include the German-locale run, which must produce the same bytes, and the readback test, which must still find one triangle and two materials.